Everything in the platform layer sits in one flat `platform` namespace, and the game form lives in the global namespace. So form controls, desktop frame helpers and game code are hard to tell apart. Each layer should have its own namespace, game code included, and naming should say which layer a thing belongs to. Behaviour must not change.

Today this source file for FrmTolvarn pulls Shape and Timer in with `using platform::Shape` and `using platform::Timer` inside its anonymous namespace. `fallFirstTwo` takes a `platform::Timer &`, and the member definitions sit at global scope. The header now declares FrmTolvarn inside `namespace game` and uses `forms::` types. So the definitions here have to move into `game` too, or they will no longer match the declarations. I wrap the whole file, anonymous namespace included, in `namespace game`. That keeps the helpers like `fall` private to this file while they still resolve against the class. I also switch the using-declarations and the `fallFirstTwo` parameter to `forms::`.

The logic is untouched: ball falls, `hasReachedBottom`, `returnToTop`. The existing tests should pass once they name `game::FrmTolvarn` and `forms::Shape`/`forms::Timer`, as the tick and touch tests already do. The main window also needs `game::FrmTolvarn`. Any other translation unit that still spells `platform::` probably needs a look.